When a serial port cannot be opened, the error wrongly assumes a permission problem and always suggests joining the dialout group. On Linux, Qt reports a port held by another program (minicom, for example) as a permission error too, so the advice is often wrong. Other open failures, such as "device busy", add nothing to the message at all. The message should instead say why the port cannot be used: busy and held by which program, refused with which group to join, or, failing that, the system's own words.

The startup warning after a port search should name the first port that is held or refused. It should ignore fallback names with no device behind them. The search should not ping a port that has already been tried.

Scripts also need a stable class for every way a command can end, so they can tell port or board problems from transfer errors, refusals and verify mismatches.

Today the session turns a refused open into a message built from Qt's error alone. When the error is flagged as a permission error, the message says "Permission denied on ttyS0" and names the dialout group. The search at startup keeps the first permission refusal and appends the same hint to its warning. A refused open that is not flagged that way, like the busy reopen in ReopeningFailureKeepsTheTestingStatus, leaves the plain text unchanged. The cause is that Qt's flag is not a diagnosis. A port held by another process comes back as permission denied, and the group that owns the device is not always dialout (it can be uucp, for example). The only way to know is to look at the device itself.

So I give the session a diagnoser: a function from the port name to a diagnosis. The diagnosis holds a fault kind (Busy, Permission, Missing), a ready text, and the group when one applies. The session calls it only after an open has failed. It asks once per failed command and never for a board that answers. When the diagnosis is empty, the session falls back to "/dev/<name> could not be opened (<system text>)". That way the user always gets the system's words of the moment, and no guessed advice. Injecting the diagnoser, rather than having the session inspect /dev and /proc directly, keeps the session testable. The in-process line has no real devices, so the fixture installs a diagnoser that returns nothing, and tests that need a specific diagnosis supply their own.

In the search, the warning should name the first port that is held or refused. A Missing diagnosis is not worth a word, since fallback names like ttyS5 often have no device at all. When nothing but missing ports failed, the warning stays exactly StartupBoardNotRespondingMessage(). I also want FindBoard(n) to skip a port that TestBoard has just tried. A busy remembered port should not be opened twice, yet its refusal must still feed the warning. A silent remembered port gets its one ping from TestBoard and none from the search, and the search still goes on to find the board elsewhere (ttyS4 in the test). For the tests, the in-process line needs a way to lift a refusal: AcceptOpens clears both the every-open refusal and the numbered ones.

Separately, every LinkOutcome should carry a failure class, so a script does not have to parse message text. The classes are None, PortOrBoard, Transfer, Refused and VerifyDiffers. The edge cases are where the same symptom belongs to different classes. No answer to a Verify ping is PortOrBoard, but no answer during a Write's verify blocks is Transfer, because the board was already talking. A reopen failure after a good ping is still PortOrBoard. A wrong model, bad block or image checksums, a hangup and a refused write frame are all Transfer. Old firmware with Reminder off on Write is Refused. A differing verify block is VerifyDiffers, while a verify reply with a bad checksum is Transfer. success should equal failure == None.

The tests should pin down several things. The exact message is the board-not-responding text, a newline, then the diagnosis text, for both Read and Verify. The diagnoser is called with "ttyS0" exactly once per command, and never on success. The fallback wording, including the system's lower-case text, is checked as well. The reopen test now expects the appended "could not be opened (Device or resource busy)" line. One table-driven test covers every class, with request numbers counted across the board's life, so fault positions like bad-ack:6 and no-answer:37 land on the intended frames.

I still need to check the real diagnoser implementation and any script-facing code that reports outcomes, to confirm they use these classes consistently.